A copy of the game waiting on another machine wakes four times a second, even though a line, a lost connection or closing the program already wake the wait at once. The waits should stay idle longer. All the network waits should share one slice length.

Today this file has its own kWaitSliceMs of 250, which NetWaitForData and NetWaitForOpponent pass to waits::WaitEvents. The answer-round wait elsewhere has its own kAnswerWaitMs, also 250. By the header's new account, a line, a lost connection or the program's close wake these waits at once. So the slice only sets how soon CheckNetDeadlines notices a passed deadline, such as an answer owed too long or a connection never made. At 250 ms, a copy sitting on another player's move wakes and loops for nothing. Shortening the deadlines or adding more wake sources would miss the point, because the slice is only a polling bound.

I am putting one kNetWaitSliceMs of 1000 in the shared net header beside NetWaitForData, with a comment on why it can be long. I am deleting both local constants and using the shared one in all three loops. The cost is that a deadline may now be seen up to about a second late, which seems acceptable. The loop checks themselves are unchanged: linesTaken, NetPeers, MoveArrived and Quitting are tested as before. A test should check that an incoming line or a dropped peer still ends each wait promptly, not after the full slice. It should also check that a passed deadline is still acted on within roughly one slice.